The reduce-motion detection for GNOME and KDE keeps its own private white-space trimming and its own line-by-line splitting of kdeglobals. Other Linux parsers each have their own copies of the same thing, and some of them trim a slightly different set of characters. This should use the project's shared trimming and line-taking helpers instead, so every parser agrees on what white space is and how lines are cut. Results must stay exactly the same: the gsettings value, the KDE factor, and the `[KDE]` AnimationDurationFactor lookup.

Today this file has a local `trimmed` that strips spaces, tabs, carriage returns and newlines. `reduceMotionFromGnomeSetting`, `reduceMotionFromKdeFactor` and `kdeAnimationDurationFactor` all use it. The last of these also walks kdeglobals by hand: it finds the next '\n', trims the text before it, and drops that text plus the newline, or the whole rest when there is no newline. The same two jobs are being pulled into shared functions next to the sysfs reader. `trimSysfsValue` becomes `trimSpace`, which strips the same " \t\r\n" set. A new `takePiece(text, separator)` removes and returns everything up to the separator.

I switch this file to those helpers rather than keep a private copy. Keeping it would leave one more place that could drift from the others. Some other copies already differ: they leave '\n' untouched. Because `trimSpace` trims exactly the characters `trimmed` did, the GNOME and KDE results cannot change. `takePiece` clamps the found position to the size and the removal to the size. That matches the old npos branch: the last line without a newline is returned whole and the view becomes empty, and a trailing newline still ends the loop without an extra line. The local helper can go, while the anonymous namespace stays for `kKdeGlobalsCap`. The header declaring the shared helpers probably is already included here because of the file reading, but that still needs a look.

Tests should pin down the unchanged behaviour. A gsettings value of "false\n" means reduce motion, "true" does not, and anything else gives nothing. A padded KDE factor parses, and trailing garbage is rejected. AnimationDurationFactor is found only inside `[KDE]`, including on a last line with no newline, with CRLF line endings, and with spaces around the '='.